When the capture device goes away mid-recording, for example because the sound server restarts, the recording is effectively over: the engine has no way to get the device back while the capture runs. Nothing marks where audio went missing, so anything recorded after that point would no longer line up with real time. I want a recording to survive a lost device. Silence should stand in for the missing audio, the device should be reopened when it returns, and every gap and every write failure should be reported. That way long unattended recordings stay whole and stay aligned with the clock.

Right now the shared engine state assumes two parties. The caller's thread owns the device, pool, file and worker, and changes them only while no worker runs or after it has drained. The worker writes peaks, the returned-buffer count and the file, and reads the flags. The device pointer has no lock because nobody swaps it during a capture. That is exactly the assumption that has to go. If the device is to be reopened while recording continues, something other than the caller has to swap it while the worker is still handing buffers back to it.

I'll add a third party, a reconnect thread, and guard the device with a deviceMutex. The reconnect thread holds it while it swaps the device, and the worker takes it for the short moment it returns a buffer. I considered letting the worker reopen the device itself. I rejected that because it would block the one thread that has to keep filling silence and writing the file while the device is away. Instead the worker only signals the loss. It sets deviceLost under a separate reconnectMutex and wakes the reconnect thread through a condition variable, and quitReconnect lets stop end that thread. Those two bools are guarded by the mutex rather than being atomics, because the thread waits on them.

To keep the timeline honest, the worker needs a clock and a record of where it stands. I'll store an injectable clock, as nanoseconds, so tests can drive it; start falls back to the boot-time clock so that time spent in suspend shows up as a gap. Along with it go startedAt and maxFillFrames, which bounds how much silence gets filled in. The Timeline struct belongs to the worker alone, so it needs no atomics. It tracks total frames, whether a gap is open, how long the gap is, how much of it was written (pauses mean not all of it is), and whether a gap outgrew the bound so the next audio starts a new part.

For reporting, a StatusCounters block holds device state, the last write error, frames captured and filled, bytes written, gaps, parts and the last gap's length. All of these are atomics, because any thread may read them through the status query. The worker writes them, except the device state, which the reconnect thread sets too. Start resets all of them, resets the timeline, and clears the reconnect flags under their mutex before spawning both threads. If spawning fails, the worker that did start must still be ended. The header comment needs rewriting so it states the new ownership rules.

Tests should pin down several things. The status should move through device states, so they can poll it until a given state is reached. A file-size limit should show up as lastWriteError being EFBIG while the capture carries on until it is stopped. bytesWritten should match the data bytes in the file. Filled frames plus captured frames should line up with the injected clock across a device loss.